Opening the plugin's editor starts the library scan at once: a background thread begins listing the library folders and keeps checking their modification times every second, even if the user never opens the library tab. That is wasted work, and possibly disk activity, for every editor that never shows the browser. The folders should be looked at only from the first time the library browser is shown, or when a drop or a newly added folder needs them.

Right now the CLibraryScanner constructor calls startThread at low priority. The CLibraryBrowser constructor ends by calling updateSources and startTimer(500). So as soon as the editor builds the browser, the scanner thread runs and lists sources, whether or not the browser is ever visible. I want to split construction from starting. The scanner gets a start method that calls startThread only when isThreadRunning is false, so calling it twice is harmless. The browser gets startScanning, guarded by a scanning flag, which does what the constructor used to do (updateSources, start the scanner, start the timer). The browser calls it from visibilityChanged when it becomes visible. openDropped and addFolder must call it too, because a drop or a new folder can arrive while the browser is hidden and still needs a list. Those paths then call updateSources again, which is probably harmless.

The tests must pin this down. After the editor is created and events have been pumped for a while, isScanning is false and getListsReceived is 0. After showing the library tab, a list arrives. The ten-thousand-files test has to show the tab before it waits for the list, or it would wait until its timeout ran out. The header comment should say the scan begins on first show.